The command bodies for history and drift have grown long and mix several jobs in one function. HistoryCommand::body gathers each selected device's entries, prints them and writes the report. DriftCommand::body builds and prints its rows, gives the summary and writes the report file. This makes the bodies hard to read and review, and hard to change one step without touching the others. The ask is to split out the building of the per-device histories and the writing of the drift report so each body reads as a short sequence of steps. What the commands do and print must not change.

Today HistoryCommand::body opens the store and, if it is unreadable, returns kExitFiles. Then it builds a SaveNames from the list records. For each fleet device it pushes a DeviceHistory with the device number, list name, IP address and save file, plus an empty entry list, and collects the file names. If a store exists, it asks the store for revisions of those files since o.since (default 0) and fills each entry list through EntriesOf. Only after all that does it print and write the report. DriftCommand::body works the same way: after printing its summary line it builds a DriftSummary from the selection text, golden, start time, the clock's now and QLX_VERSION. It writes JSON or CSV depending on the report file name, and an empty report file name counts as success.

My plan is to move each of these blocks into its own const member function. The history one takes the store as a raw pointer, which may be null, and returns the finished vector, so the body becomes one assignment. The drift one takes the rows and returns whether the report went out. I choose member functions over free helpers because between them they read m_options, m_list, m_devices, m_started and m_context. Passing all of those in would clutter the signatures. Making them const shows they change nothing on the command. Another idea would be to merge history building into driftRows, which already takes a store pointer, but the two produce different row types, so I keep them apart.

Edge cases. With no store, history still returns one row per device with empty entries, and I keep that as an early return. Inside the helper I read since from m_options and not from the local o in body. I assume o is a reference to m_options in body, as it is written out in the drift helper, but I should check. If o were a copy or a different value, the history rows would change. In the drift helper the empty-report check becomes an early return true, which matches the old default of reportOk being true. The order of printing, then the output-failed check, then the report stays the same in both bodies.

The header needs the two new declarations. It also needs device_history.h included, because DeviceHistory now appears in a signature there, not only in the source file. The same clean-up goes into SearchCommand, whose store function hands its closing messages to a const helper that takes the ListRewrite. That header then has to include list_writer.h.

Tests should pin down that behaviour does not change. For history, check the per-device lines and the CSV or JSON report with and without a store, with since set and unset, and confirm devices keep their order. For drift, check that the exit codes kExitFiles, kExitSomeFailed and kExitOk come out as before. Also check that no report file is written when none is asked for, and that the JSON or CSV choice still follows the file name.